Several test files don't match the project's formatting style. In the size-formatting test's data rows, long QTest::newRow entries are wrapped by aligning the continuation under the first stream operator instead of the project's indentation style. Elsewhere, includes are out of order and some QCOMPARE calls overrun the line length. The tests should pass a clang-format check cleanly so style noise stops showing up in reviews.

In the data function for the size formatter, most rows fit on one line. A few are too long: the exactly-1-MiB case, the five-significant-digits case, the large TiB case and the exponent-above-99999 case. For these, the qint64 argument stays on the newRow line and the QStringLiteral expectation is pushed onto a continuation line, hand-aligned under the first `<<`. That layout is not what the formatter produces. It breaks right after newRow(...) and indents the whole `<< value << expected` chain by one continuation level. I'll follow the formatter's output rather than tune the config to keep the hand alignment. Keeping it would need config options that the other test files probably don't want, and the same reformat also fixes the include order and the overlong QCOMPARE lines in the language-texts test.

This is whitespace only. Every row name, qint64 value and expected string stays exactly as it is, including "1024.00 KiB", "11.77 GiB", "5000.00 TiB" and "1.0000E+05 TiB". So no behaviour changes and no new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further edits.